The database wrapper leaves a new file with the default permissions, and it leaves an existing file of the user's readable by group and others. It also has no way to react when SQLite reports a failure at run time. A file found damaged while the program runs can go on being written, which risks rows that were never read. That damage should be caught, and the database should carry on in memory. New and existing files should be private to the user.

Today the constructor opens FileName read-write and creates it when missing. It registers the collations and functions, and Create then runs InitSchema. RaiseError builds the exception straight from the result code and message. A subclass has no hook there and no way to swap the connection. I want a virtual Failing(code, message) that does nothing by default. RaiseError calls it just before throwing and drops anything it throws, so the original failure is still the one that reaches the caller. I will pull the open logic out of the constructor into a private Connect. Connect makes the file private before opening, skipping ":memory:" and an empty name. Probably SQLite gives its journal the same permissions as the file.

ReconnectInMemory has to free the result table and finalize any open statement before it closes the handle. Then it reopens as ":memory:" and leaves the schema to the caller. Connect must also null Handle_ after closing it on failure, or a later close would touch a freed handle. IsReadOnly wraps sqlite3_db_readonly. Tests should check the file's permission bits after open, and that an exception from Failing does not replace the original error. They should also check that reconnecting yields a working, empty database in memory.